Mailboxes saved before the per-mailbox security setting existed have no security choice stored. On a check they fall back to the port's default, which on the plain POP port means a plain connection, even when the server offers STARTTLS. Such a mailbox should take the offered STARTTLS on its next check and keep that as its setting. Mailboxes where the user chose "none" should stay plain. The existing tests, which talk to a local fake server, need to keep exercising the plain path they were written for.

In this test file the fixture stores Server1, Mailbox1 and Passwd1 but no Security1. The subjectsOnServer helper builds a TmsRemotePOP with Server, UserName and Password and leaves Security unset. The keyring test and the failed-mailbox test write their Server/Mailbox entries the same way. So every mailbox here looks like one stored before the choice existed. That was harmless while an unset Security just meant the port default.

I'm making LogIn in TmsCustomPOP take STARTTLS when Security is unset, the port default is None, and the capabilities list STLS. OnSecurityChosen fires only after the log-in fully succeeds, so the choice gets stored (keepChosenSecurity from the main window, securityChosenAtLogIn in the settings window). The settings window stops writing a Security value for existing mailboxes that have none, so they stay open to this. If the fake server here advertises STLS, which I still need to confirm, these tests would silently switch to TLS. Even if it doesn't, they would depend on that detail.

These tests are about checking, keyring failures and exit codes, not about choosing security. So rather than teach the fake server TLS, I pin each mailbox to plain: I write SecurityN as TmsSecurity::None for every mailbox the tests store, including both the good and the failing mailbox in the loop, and set pop.Security to None in subjectsOnServer. The same pinning is needed in the Dovecot and RAS tests that build clients directly. The new behaviour itself is covered against Dovecot: an unset Security takes STARTTLS and OnSecurityChosen fires once. It does not fire when the certificate is refused, and it does not fire again on a kept session.